The update engine builds its Chinese user-facing messages right where the failures happen and puts each one straight into a message box. This covers a module that was downloaded but not installed, and a database engine setup file that could not be held unchanged. Because of this, the wording and presentation cannot be changed or silenced in one place. Tests and benchmarks also have to fake raw message boxes. These situations should instead be reported as named events, so the text and the dialog live in one place.

Right now `UnpackEntry` assembles a sentence from `e.name` and the `failure` text and calls `services_.messageBox.Show` with `kEngineCaption`, `MbOk | MbIconError`. `HoldDatabaseEngineSetup` shows a fixed sentence with `MbOk` when `run.databaseFiles.HoldUnchanged()` fails and then returns false. The engine therefore owns both the decision that the user must hear something and the wording and styling of the box. The same pattern appears for download failures and shortcut errors, so I'm moving all of them together onto a notices service reached through `services_.notices`, and this file gets `engine/user_notices.h` in place of the message box header.

The call sites pass only the facts: the module name and the failure text for one, and nothing for the database engine case. The notices implementation then composes the text. The control flow stays as it is. `UnpackEntry` still goes on to check the main file name, and `HoldDatabaseEngineSetup` still returns false. The quiet test double must implement `ModuleNotInstalled` and `DatabaseEngineSetupNotRun`. A test should check that a failed unpack calls `ModuleNotInstalled` once with the right name and reason, and that an altered database setup file calls `DatabaseEngineSetupNotRun` and fails the package. The real implementation's text probably needs to match the old messages.